When the payment centre is dismissed along with the screen it was presented over while its notice card is still up, the game never learns the outcome. That card may already show a result, or it may still be waiting for a web payment to be confirmed. The game should hear exactly what tapping the card would have told it. For a web payment still being confirmed, the result should arrive once confirmation settles. Separately, closing the centre always brings back the floating ball, even after a logout or over an open user centre, where tapping it would open a second user centre.

Right now, when the navigation controller leaves the screen without being destroyed and the centre still exists, the handler calls `navigationGone()`. That removes the cover view, calls `popAction()`, and then the handler releases the hold. The game hears nothing. That is correct when no card is up, because it matches the player's close. It is wrong when the notice card is showing, because tapping that card would have reported either a payment failure or a success. The worst case is the web payment. The card says "支付中..." and the timer is polling the order status, but `popAction()` calls `pause()`, which cancels the timer. A confirmation that arrives afterwards is dropped, and the game never learns the player paid.

So `navigationGone` needs to distinguish the cases. If the cover view is not in a superview, there is no card, and it closes silently as before. If the card is up and nothing is polling, it calls `finish()` with the card's `payError` and `payStatus`, which is what the tap does. If the card is still waiting, polling has to outlive the screen. The current timer is owned by the view controller and is cancelled in its destructor and in `pause()`, so it cannot keep going. I'll move the polling into a separate object, `TVPayResultPoll`. `loadTimer` starts it with the user name and an ended callback. The centre can hand the poll off by re-pointing its ended callback with `setEnded` and calling `keepUntilEnded`, so it keeps running without the screen. When the poll ends, it reports `paid("支付成功")` if the payment was confirmed, or `failed` with the card's status and code "1". Holding `poll_` also replaces `awaitingConfirmation_`, since a reply can probably still confirm after the last tick until every request has been answered. `pollEnded` keeps the card's earlier behaviour: when confirmed, it turns to success, and otherwise it stays as it is. `isPolling` now asks the poll whether it is still ticking. The poll constants and the timer include leave the header.

The hold must not be released until the result is reported. If it were released earlier, the next waiting purchase could open while this one's outcome is still pending. That is why `navigationGone` takes a `settled` callback, and the destruction handler passes `releaseHold(hold)` into it instead of calling it directly. Every branch must call `settled` exactly once, including the already-closed case. Once a hold is actually released, I also clear the purchase's `success` and `failure` closures. Nothing should report to that game order after this point, and keeping the closures alive only invites a late report to the wrong purchase.

For the ball, the calls to `VRQHelperBtn::show()` and `hide()` ignore sign-in state and the user centre. When the centre closes after `LoginOut`, or closes over a `TVSuspendVC`, the ball comes back when it shouldn't. I'll replace them with `setPaymentCentreOnScreen(true/false)` in `openCentre`, `refuse`, `popAction`, and the destruction path when no centre remains. That way the ball button applies one rule: it is shown only to a signed-in player and never over a user centre. The way the ball combines these flags still needs checking in its own file.

The test fixture has to mark the player signed in at setup, or the ball would never show. The `enter` helper moves from the hold tests into the shared fixture, so new tests can tag what each closure hears.

Tests should cover these cases. A centre taken down with no card reports nothing. One taken down under a card that already shows a result reports that result once. One taken down under a waiting web card reports success when a later reply confirms, and reports failure with the card's status when the poll gives up. A second waiting purchase opens only after that report. After a logout, and over a user centre, the ball stays hidden when the payment centre closes, and it reappears once the user centre goes back to the game.